In the spectrum decoder's count1 (quadruple) region, each decoded quadruple is written into the output one line at a time. Every value is widened from a small signed byte on the way. This is the hot inner loop of Huffman decoding. The quadruple step should store its four lines as a single block copy into the integer output, with decoded results unchanged.

Right now the SignedQuad entries in the precomputed kSignedQuads table store lines as int8_t and signBits as uint8_t. In decodeSpectrum, once the table lookup finds the quadruple, it writes q.lines[0..3] to is[i..i+3] as four separate assignments, and each one sign-extends a byte into the int32_t output. I want to make the entry's line type match is, so that one memcpy of sizeof q.lines moves all four lines at once with no per-element conversion. To get there I widen lines to int32_t. That lets the table builder drop the static_cast<int8_t> and assign -1 or 1 directly. I also widen signBits to uint32_t, which keeps the struct free of odd padding. The other obvious route is keeping int8_t and letting the compiler vectorise the widening, but that depends on the optimiser, while a matching-type copy is a plain 16-byte move. The cost is a larger table, four times as many bytes for lines, which is probably still fine for cache.

Because signBits is now unsigned 32-bit, adding it to the int used needs an explicit static_cast<int> so there is no sign-conversion warning. window <<= q.signBits is unaffected. The memcpy needs <cstring>, which memset probably already pulls in; I still need to check that. The break taken when pos > endBit still comes before any store, so a dropped final quadruple never writes. A test should decode count1 streams that include negative signs and zero lines, plus a case where the last quadruple runs past endBit, and check that is matches the previous output exactly, including the zeroed tail.